Several drawers, the sphere object among them, each carry their own copy of the screen-space back-face test. All of them should use one shared definition, so the wrapping arithmetic and sign convention cannot drift between copies. Drawing results must stay exactly the same.

In draw_sphere_object, the winding is computed inline over tex_triangle as (y1 − y0)(x2 − x0) − (y2 − y0)(x1 − x0), using wrap_sub and wrap_mul so that corners projected to extreme values wrap rather than overflow. Only faces with a negative winding, the inner side of the far half of the dome, are drawn. The beam sphere, coil, pump and washer drawers repeat the same expression. Some write the second product as (x1 − x0)(y2 − y0), which is the same value because wrapping multiplication commutes. The duplication is the only problem. I'll put one inline function in the mesh header that takes six coordinates, plus a template over any vertex record with x and y fields, so TexVertex, DualTexVertex and plain screen points all work.

The sign test stays winding < 0, so zero-area faces are still skipped here. The arithmetic has to stay in 32 bits and keep wrapping. This file must reach engine/mesh.h, and I still need to check whether it already includes it. A test should check that the helper matches the old expression in sign and value for ordinary triangles, degenerate triangles and coordinates large enough to wrap.